Figure types can carry an "SD" sound effect in the data, but it is never made playable. The channel's loader does nothing but note the flag, so figures stay silent. Figure sounds should be decoded and played through the game's sound output when one exists. Without it, loading should still succeed silently.

Right now FigureType::load reads an optional "SD" record. If it has a payload, it calls sound.load(stream, false) and throws GameError on failure. SoundChannel::load can't produce sound, because it never gets a device. The channel is being turned into a real buffer-or-stream player that takes a const SoundDevice*. So the device has to reach every caller, and this loader is one of them. I'm passing it down the chain FigureWorld::load, then loadTypes, then FigureType::load, with a default of nullptr on the public entry points. That keeps existing calls and tests compiling, and a missing device just leaves the channel silent. I'm not reaching for some global device from inside the figure code, because GameScreen's loadSoundsAndSettings already takes the device explicitly and Game now holds one.

A record that makes no sound, or a null device, must not count as failure. Only a null stream returns false. The "effects are decoded whole, never streamed" comment still holds, since streamed stays false. Tests probably should use the hand-driven sound device and check that a figure's SD record loads into a playable effect. They should also check that loading without a device still succeeds with the channel not loaded.